The MetaStock price import keeps its own copies of code the other price importers already share: its own in-memory map of the symbols table, its own insert of a new exchange row, and its own lookup and rewrite of a symbol's exchange and kind. These copies can drift from the shared behaviour. In particular, the in-memory lookup may not match symbols the way the table's symbols tag does, so a stored row can be missed. The MetaStock import should behave exactly like the other importers when it finds, creates and updates exchange and symbol rows.

Today the MetaStock source builds `rows_`, an unordered_map from the upper-cased symbol to a pair of exchange and category. `LoadSymbolRows` fills it in one pass over TABLE_SYM under a `DatabaseLockGuard`, when the first security comes. The existence check in the bar handling consults that map and then falls back to `FindSymbolRow`. `RewriteExistingRow` consults only the map. It then takes the lock, chains on `kSymSymbolTag` with its own `cbchain`, and writes with `cbupdate` on `kSymIdentTag`. The exchange insert calls `NextFreeSecuritiesIdent` and `cbinsert` itself, with its own log message. That is why this file carries its own `kSymIdentTag`, `kSymSymbolTag` and `kExcIdentTag` constants and includes FreeIdent and RecordOps.

The weak point is the map key. `ToUpperAscii` of the incoming symbol is not what the table's symbols tag compares. The tag is probably limited to the first 25 characters and ignores trailing blanks. So a symbol such as "ABC " or one longer than the field is missed by the map even though the table holds it. For the existence check, the `FindSymbolRow` fallback hides this. `RewriteExistingRow` has no fallback, so the row silently keeps its old exchange and kind. Beyond that, every duplicated write path is one more place where error handling and ident allocation can diverge from the shared code.

The shared helpers now cover all of it. `SymbolRowCache` is loaded once and matches as the table does. `InsertExchangeRow` takes the ident and inserts. `FindSymbolRow` and `UpdateSymbolRow` do the read and the write. I could fix only the key normalisation in the local map, but that keeps a second lookup that has to be kept in step with the table. Replacing the map with the cache means one implementation, and its test compares it against the table directly.

With the cache holding whole `SecurityRecord`s, `RewriteExistingRow` reads `known.exchange` and `known.category`. After a change it sets both and calls `Remember`, so a later lookup in this job sees the new values, just as the old code overwrote the map entry. It still re-reads the stored row through `FindSymbolRow`. It skips the write when that row already carries the job's exchange and kind, and otherwise calls `UpdateSymbolRow`. The exchange insert keeps filling name and external with `CopyMsText` and returns whatever `InsertExchangeRow` returns, 0 on failure, as before.

Two things need a look. The old rewrite held one `DatabaseLockGuard` across the chain and the update. Now the find and the update are separate calls, each presumably taking its own lock, so I should confirm that gap is acceptable in this worker. I also need to confirm that rows this job creates for new symbols reach the cache, or that the `FindSymbolRow` fallback still covers a symbol listed twice. The local constants, the unordered_map include and the FreeIdent and RecordOps includes go away once nothing uses them.

The test should pin down that the loaded cache and `FindSymbolRow` agree on every awkward case, each with its expected ident or none. That means any case, a trailing blank counted as absent, a leading blank not, an embedded blank, a symbol cut at 25 characters, and a shorter symbol never matching a longer one or the reverse. It should also check that a remembered row is found in any case, and that remembering it again replaces the earlier copy.